The skin contact sheet wastes a lot of space. Images of very different heights end up in the same row, so short items leave large empty gaps under them, and the sheet is too narrow to fit many cells across. The sheet should pack more tightly so it is easier to scan. An image's language variants should still sit next to each other.

Right now layOut walks each section's items in their declared order. It places cells left to right from kMargin and wraps to a new row once the next cell would cross kSheetWidth - kMargin. The row's height is set by its tallest cell. So when a tall image shares a row with short ones, every short cell leaves empty space below it. The 1560-pixel width also limits how many cells fit per row.

I'll order the items in each section by image height, tallest first, before placing them. That way each row holds cells of similar height. I'll sort a vector of pointers and leave section.items as it is, since the caller's data shouldn't be reordered. The sort has to be std::stable_sort: the languages of one image have the same height and sit next to each other in the list, and a stable sort keeps them in that order, side by side. A plain sort could split them up. I'll also raise kSheetWidth to 2000. Any test should check three things: items come out in non-increasing height order, items with equal height keep their input order, and the wrapping behaves the same as before.